The evaluation page and its definition dialog talk through posted WM_COMMAND ids written as bare numbers like 2590. Nobody can tell what these mean or find every place that sends or handles one. They should carry readable names, and behaviour must stay exactly the same.

In the definition dialog, awDefExit posts 2590 through AuswertPost when the dialog closes. awDefBefehl handles the same 2590 by calling awDefEintrag, which reads its entry again. The number means "read again" on the page and also in this dialog, but nothing in the code says so. The page code uses 2510, 2511, 2520, 2590 and 2593 in the same way. Renaming on one side and not the other would quietly break the link between sender and handler. So I name the page's commands in its shared header, with 2590 as AWS_NEU, and use that name in both places here. Both the sender and the handler must end up with the same name.

I keep the values unchanged because the main menu's 1520 to 1524 still go through awsBefehl, and other posts probably rely on the numbers. A quick check: the named value must not collide with a control id in the AUSWERTEN dialog resource, such as AWDEF_LISTE or the buttons. A build plus a manual check that closing the definition dialog still refreshes the page and the entry is enough.